Expressions that are long chains of operations with constant operands, like the expression benchmark's ten steps of multiply, add, subtract and divide, are evaluated one operation at a time across the whole block. Each step writes its results to memory and the next step reads them back, so the evaluator spends most of its time moving data rather than computing. Such chains should run much faster on SSE2, AVX2 and AVX-512 processors. The results must stay identical, to the bit, to applying the existing kernels one after another, including for in-place output and any frame count.

Today the parser turns the program into steps. An operator that directly follows a constant becomes a CallWithConstant step, or an InputWithConstant step when an input comes right before that constant, and each such step runs its constant-operand block kernel over the whole block, portable or wide. In a chain of ten constant operations, every intermediate result makes a full trip through a buffer. The arithmetic per sample is a single instruction, so loads and stores dominate. That is the cost I want to remove.

I plan to keep a tile of frames in vector registers and carry it through every step of a run before storing it. FusedTile loads N vectors, and for each step it broadcasts the constant and switches on the operator code. The switch cases are generated from EXPR_LANE_OPERATORS, so each case applies that operator's F to every vector of the tile. The dispatch happens once per step per tile, so its cost is spread over N vectors. I considered folding the constants algebraically, for example turning (x*a)*b into x*(a*b). I reject it because it changes rounding. Each operation has to be rounded on its own and in order, which this approach keeps. Generating code per expression would be far heavier than a switch over a fixed set of operators.

To get one body at three widths, I write it with GCC vector types (Floats4, Floats8, Floats16) instead of intrinsics, so the operators' F works on any of them. Everything is always_inline, so the target attribute on each entry point decides the instructions. ExprRunFused uses SSE2 with Floats4. ExprRunFusedWide uses EXPR_WIDE, probably AVX2, with Floats8. ExprRunFusedWidest uses avx512f with Floats16. The vector types trigger -Wpsabi notes about argument passing, which do not matter because nothing is passed across a call. A tile uses half the register file: 8 vectors for SSE2 and AVX2, 16 for AVX-512. The other half holds the constant and the intermediates. Loads and stores go through memcpy, so alignment does not matter. Spread fills every lane from lane 0 with __builtin_shuffle. In builds without the wide forms, the Wide and Widest entry points fall back to the SSE2 pass.

Edge cases: the output may be the input. A tile reads all its vectors before it writes any, so in-place use works. After whole tiles, single vectors handle the rest. The final partial vector is copied into a zero-padded local, computed, and only count minus i floats are copied back. Lanes are independent, so a division by zero in a padding lane produces values that are simply discarded. A count shorter than one vector goes straight to that tail. With zero steps, the data is just copied.

Outside this file, the header needs ExprFusedStep, which is a code and a constant, plus the three declarations. The parser needs a fused plan that groups consecutive CallWithConstant steps into runs, or lets one run start with an InputWithConstant, and admits only operators for which AppliesLaneByLane holds. Evaluation also has to let the caller choose a Kernels setting (Portable, Fused, Wide, Widest) in place of the old bool.

The tests should compare every kernel choice with the block kernels applied instruction by instruction, to the bit. They should do this for whole blocks, frame by frame, and in uneven splits, and skip Wide or Widest where the processor lacks AVX2 or AVX-512F. The expressions should include the benchmark chain, runs cut by library calls such as sin, pow or mod, runs reading from and writing to the stack, every lane operator including the comparisons, and constants that are zero, negative zero, subnormal, huge, or overflowing to infinity.